The channel set's header comments still describe errors and engine events by bare numbers: "event 7", "32, 35, 17, 19", "event 6, 7 or 2", "records 17". The implementation and tests now refer to these codes by name. Readers have to look the numbers up to learn what open can return or which events the class sends. The comments should use the same names the code uses.

The implementation now compares against names everywhere. Examples are toWire(engine::Error::NotImplemented), toWire(engine::Event::StartStreaming) and toWire(engine::Error::NoFreeChannelsForFile). The header comments still speak in wire numbers, so the two halves of the class describe the same contract in different vocabularies. The test already pins 32 as NoFreeChannelsForFile. It also pins NotImplemented as what open returns for the six-channel 24-bit file that refuseFormat turns away. So I translate the comments. The error list for open becomes NoFreeChannelsForFile, NoFreeMixerChannels, NotImplemented, OutOfMemory and the file's errors. The sendEvent comment names the attach, detach and start streaming events. refuseFormat's comment says it records NotImplemented. The class comment about freeing buffers refers to the detach event rather than "event 7".

I keep the names in prose rather than writing toWire(...) in comments, because the comments explain meaning, not the call. This is a comment-only edit to the header. It changes no behaviour, so no new test is needed. The existing channel tests that assert these codes by name are what keep the comments honest.